When a record's change has just been delivered during a replay pass, but a newer change of the same record was queued while the first one was on its way (for example, a purchase deleted while its add was being sent), entries that wait for that record are still held back. They can be skipped for the rest of the pass, and sync does not reliably converge. Once a record's change is delivered, whatever waits for it should go ahead in the same pass.

Today, `replayQueue` collects into `awaitedInPass` every record some entry waits for. After an entry is delivered, it drops the record from `undelivered` only if no entry awaits it or `stillQueued` finds no other `sync_history` row for that `dataID`. So for an awaited record with a newer queued change, the record stays in `undelivered`, and its dependants keep being treated as waiting. The newer change was probably queued after this pass read its rows. If so, nothing later in the pass clears the record, the `skipped` check never sees those waits satisfied, and the dependants sit until some other pass. The server already has the delivered change, which is what the dependants needed. Whether a later delete should still hold them back is for the later entry's own ordering to handle, not for this guard.

I plan to drop the guard, along with `stillQueued` and `awaitedInPass`. That also saves a query per delivered entry that some entry awaits. The record leaves `undelivered` as soon as `done` holds, before the `delivered()` insert and the awaited `tryRecordArrival`, so nothing that runs during that suspension sees it as pending. The convergence test should pin the add-then-delete-in-flight case with dependants: they are sent in the same pass and the queue drains. Its `settle` helper can wait for the pass to end with `QTRY_VERIFY_WITH_TIMEOUT`, using the same 20000 limit.